The driver registration test has its own private helper that parses the test run's PostgreSQL connection string to pull out single values such as Server, Port, Database and UID. Other tests that need to build a DSN or their own connection string from the same server settings would have to copy that parsing. I want this lookup to live with the rest of the shared test-database helpers, so that every test reads the same values the same way. Missing keys should still give an empty string.

Right now the driver registration test file defines a local `ServerValue(key)`. It runs `db::ParseConnectionString` over `TestDatabases::PostgresServerConnectionString()` and returns the value of the first pair whose `Key` matches, or an empty string if none does. `PostgresAnsiDriverIsRefusedNamingTheUnicodeDriver` uses it to build an odbc.ini section (Servername, Port, Database) and a `DSN=Ansi;UID=...` string. That file includes `db/ConnectionString.h` only for this helper.

I'm moving the function into the TestDatabases helpers as `PostgresServerValue`, declared next to `PostgresServerConnectionString` and placed right after it in the source. It keeps the same loop, the same exact key comparison and the same empty-string fallback. The header comment says that absence gives an empty string, so callers know what to expect. I'm not adding caching or a map-returning parser. The function is called a handful of times per test, and a single-key lookup matches how the existing test uses it. The matching stays case-sensitive, as it is today, so "Server" has to match the key exactly as written in the configured string.

In the test file I drop the local helper and the `ConnectionString.h` include, and replace each call with the qualified name. The shared helpers' source probably already includes the connection-string header, since it builds strings through `WithConnectionKey`, but I need to check that. Behaviour should not change, so the existing registration test is the check. It should still build the same Ansi DSN and still be refused with the message naming the Unicode driver.